The tap tests hard-code game picture file names such as "ZAV0A.QPC", "ZAV2A.QPC", "ZAV51.QPC" and the bonus-round screens as bare strings. Other tests, the data-set builder and the picture manifest each keep their own copies of the same names. If a name changes, or someone misremembers which file is the bonus instructions screen, the tests can silently wait on a picture that never appears. The tests should name these pictures by their role (title, board background of a given world, level end, bonus screens), taken from the one shared description of the game's content.

Right now each tap test registers screen handlers keyed by literal file names. The board test waits for "ZAV0A.QPC" to click start, then "ZAV2A.QPC" for the board, then "ZAV51.QPC" for level end. The bonus test uses "ZAV999.QPC", "ZAV998.QPC" and "ZAV997.QPC", and samples the colour of "ZAV21A.QPC" to tell when it is inside the bonus loop. Nothing in a literal says what it stands for. The reader has to know that ZAV2A is the background of the second world, and that ZAV21A belongs to the second bonus variant, the one the right button opens.

The shared content header now describes these files by role. It has the title picture, the gameTypes array with per-world background, tiles and scene, levelEnd.withBonus and withoutBonus, the bonusScreens trio, and bonusVariants. The data-set parts and the manifest are being rebuilt from it, and the level-sequence test is switching too. I want the tap tests to use the same names, so one table defines which file plays which part. I keep the driver API as is, since it takes picture names. Only the arguments change, and I include the header. I could add local constants inside this test file instead, but that would just make a fourth copy.

Indices have to match the old strings exactly. "ZAV2A.QPC" should become gameTypes[1].background, and "ZAV21A.QPC" should become bonusVariants[1].background. That second pairing matters, because the test compares pixel colour against it to detect the loop. If I pick the wrong variant, the loop is never entered and the frame counter never advances. The old board files list ZAV2A second among the worlds, and ZAV21A second among the bonus backgrounds, so index 1 looks right in both cases. I still need to confirm the order of entries in the content header. driver.off must receive the same name as the onLive it cancels, so I use the same expression in both places.

The tests already assert behaviour: that a tap plays the cell, that a bonus shot lands where it happened and the corner ends the round, and that a title tap chooses the field. They should pass unchanged. If any mapping were wrong, a handler would never fire and the existing expectations, such as levelEnd and boardSeen, would fail. That makes the run itself the check that the content table agrees with the literals it replaces.